The reader module's header currently declares the name and node lookup functions, the comment-line check and the equation-variable names. Meanwhile, the run driver's records header declares the perl hand-off. That ownership is backwards: name handling is shared by many modules and belongs in a neutral core place. The perl hand-off, by contrast, is only triggered while reading input. The wanted outcome is that each piece is declared next to the code that owns it, with behaviour unchanged.

Today the reader's header declares comline, checkname, nodenr, nodenr2, compnr, compnr2, compname and compnamelong, and the reader implements them alongside a private is_gnd. Meanwhile call_perl, the [[noreturn]] exec of in.perlcommand with in.kexperl and the saved arguments, sits at the end of the records header among the run driver's globals. The op-amp library and other modules need the name lookups, so including the reader just for them drags in input concerns. I'll move those declarations and definitions into a core names header that also exposes is_gnd, is_blank, c_funcname, nodeprint and otypename. In return, the reader header gets the call_perl declaration, and its definition moves into the reader, which is the only place PERL_PATTERN detects the need for preprocessing.

The reader then needs unistd.h for execv and the core headers for pool_strdup, atod, savedargc and savedargv. call_perl must keep its order: warn with the line, refuse under circ.perl1, fflush everything before execv, and fail fatally if exec returns. Because is_gnd stops being static, no duplicate definition may remain elsewhere. A build plus an existing input that needs perl should pin down identical output and exit behaviour.